The tray test fixture builds its tuck windows with a test-only factory that returns no pull tabs. Tray tests therefore do not run against the windows the app really creates. Tests such as importing a file while a kippet stays tucked need the app's real tuck windows to be meaningful.

Right now TrayFixture holds a TrayOnlyFactory defined in this header. Its makeTray returns a real TuckAwayWindow, but its makeTab returns nullptr, so no pull tabs exist in these tests. The comment justifies this by saying the tests do not look at tabs. That stops being true once tests exercise flows whose state may depend on the full set of windows, like the new importingKeepsTheKippetTucked check that the registry is still tucked away after a file import. I don't want to extend the stub with a fake tab, because that would drift from production. Instead the fixture uses the app's own DesktopTuckWindowFactory, and the header includes tuck/DesktopTuckWindowFactory.h in place of app/TuckWindowFactory.h.

With real tabs, existing tray tests now create pull tab windows too. I need to check that they still pass and that nothing asserts on top-level window counts. The import test should pin down three things. A cancelled chooser adds nothing. A chosen file becomes one item with its name and content. The registry stays tucked away afterward.